QML has no way to tell which entry in a list is the item now loaded in the player, so the UI cannot highlight the playing row or scroll to it. The UI needs the current item's identity in a form it can match against list rows.

Today PlayerItemInfo exposes hasItem and display fields such as title, artist and album from m_player->currentItem(), but not its id. The list model, IdListModel, holds rows as QUuids in m_ids, so there is nothing QML can compare. I'll add an itemId property that returns the QUuid text without braces and an empty string when hasItem() is false. It notifies on itemChanged like the other fields. A string rather than a QUuid keeps it simple to use in QML and to compare.

On the model side, rowOfId parses the text with QUuid::fromString, which accepts it with or without braces. It returns -1 for a null or unknown uuid. idAt returns an empty string for out-of-range rows. A test should pin down these cases: no player or no item gives an empty itemId, a braced id still matches, a bad id gives -1, and a negative or past-the-end row gives an empty id.